When a table needs more memory than the process can get, FLOWTAB does not end the way it does after other fatal errors. It should stop with a clear out-of-memory message that names where to get support. Its outputs should be closed and reported as after any fatal error.

Right now FLOWTAB parses the command line and calls run_file_loop with nothing around it. A std::bad_alloc thrown anywhere in the run escapes the converter's own error path. It probably terminates the process without the usual closing and reporting of outputs. The parallel pool now passes failures from helper threads on to the caller instead of losing them, so memory exhaustion on a helper also reaches this call as an exception. That makes one catch here enough. I wrap run_file_loop in a try and catch std::bad_alloc only. There I call fail with "ERROR - Out of memory. Contact " followed by lib::kSupportEmail, so the run ends through the same path as any fatal error.

I need the <new> and <string> includes and the failure.h header. I catch nothing broader, so other exceptions keep their current handling. fail probably does not return, but that needs a check. A test should force an allocation failure, ideally one on a helper thread. It should check that the message appears, that outputs are closed, and that the exit matches other fatal errors.